The tests start simulator programs (host, PIN pad) in more than one way. The shared helper header keeps its own process class. At the same time, the standalone tests for the host and PIN pad simulators each fork, exec, wait and reap the child by hand, and each has its own copy of the clock, hex and framing helpers. Every copy handles stopping, exit status and cleanup a little differently. One shared way to run and stop a simulator, and one shared copy of the helpers, would keep this consistent and the tests shorter.

The header today declares testutil::SimProcess. It is a non-copyable class holding a pid as a long long. It has Start(program, args, dir) and a Stop() that asks the program to end and waits a little, and its destructor calls Stop(). StartPinpadSim and StartHostSim both take a SimProcess&. Separately, the PIN pad test has its own Spawn. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, changes into the folder, sends stderr to a file and execs. That test also has WaitChild, which polls waitpid, and Status, which maps a signal to 128 plus the signal number. So there are two process abstractions, and the test-local one can also redirect stderr and wait without blocking.

Rather than grow SimProcess to cover stderr redirection and waiting, I'll drop it and use testkit::Process, which the PIN pad test is moving to as well (Start with a stderr file, Wait(0) to check if it has ended). The header then includes testkit.h, and both Start helpers take a testkit::Process&. The top comment should describe simulators started as testkit::Process. It should also stop listing the printer. One point needs a check: the old comment says that on Windows the simulators end by themselves under an idle limit. I need to confirm that testkit::Process's stop behaviour covers that under wine64, because callers relied on Stop() from the destructor.

The definitions in the implementation file must match the new signatures, and every caller holding a SimProcess has to switch type. A test should pin down three things. A simulator started through StartPinpadSim or StartHostSim is still ready within the existing wait (the port file appears, or a valid port comes back). It is gone once its Process goes out of scope. And a simulator that exits early is detected instead of hanging.